Layout file lines are getting one more trailing column, probably to carry what the new cutting work needs. The layout editor tests still build and compare lines with five values. They need to state the sixth column too, so they keep pinning down exactly what a saved layout contains. The editor's own behaviour with the plate and sheet lines should stay as it is.

The editor tests build layout lines as brace lists of five strings: the quoted name, then x, y, angle and count. `handOver` writes a sheet line and four plate lines to the exchange file. The save-as test checks that `readLayoutFile(copy).lines[1]` equals a plate line with "220", "40", "90", "3". Once `LayoutFileLine` has a sixth member, these five-value lists either stop compiling or leave the new member to a default. Which one happens depends on how the struct is declared, and I still need to check that. Either way, the expectations would no longer say plainly what the file holds.

I'll spell the sixth value out as an empty string in every line, both in the handed-over lines and in the expected line after saving. This keeps the tests exact. It also asserts that the editor, which knows nothing of the new column, writes it back empty instead of dropping or inventing a value. I'm not adding a constructor or default argument to hide the change, because the comparison should show every field of the line. The rest of the editor tests, such as the grid row counts and the reopen path, need no change unless the grid grows a matching column. That is worth checking.